When a save in the bet dialog is refused, because the cash or fictive fund is too low or the player is gone, the bets tab is left untouched. The tab should still narrow its bets to the dialog's player, add the bet's date to its list of bet dates and refresh the funds, just as it does after a booking. When the tables themselves fail, the dialog should close or reset as it does after a successful booking, instead of staying stuck on the failed bet.

Today `Button1Click` updates the tab only on the success path. The fund check in the single-bet branch returns early after its message. A false from `BookAndReport` also returns at once. Only when booking succeeds does the code call `ShowAllBets` (in row mode), `AddBetDate` and `ShowFunds`. `BookAndReport` returns a bool, so a refusal and a failure of the tables look the same. The dialog cannot treat a failure as the end of its turn while still treating a refusal as a retry. I'll replace the bool with a three-way outcome: booked, refused or failed.

I'll move the tab update into one helper. Both the early fund-check return and the path after booking will call it, so no exit past the player check can skip it. `ShowAllBets` must still run only when rows were really booked in row mode. A refusal only adds the date and refreshes the funds. Narrowing the tab's bets to the player happens at the very start of the save, through a base-dialog helper, so it also happens for refusals. A refusal then returns and keeps the dialog open for a correction. A failure goes on to accept or reset. The Lotto dialog's `afterSave` probably needs the same rule, and the dialog's closing step should run from `done()` so every way out reaches it.

The test should make a cash bet over the balance on tomorrow's date, a date that cannot already be listed. It should check that the tab's date combo now holds that date while the bets table still has only its two earlier records.